After an SDL window is resized, the direct-present path reports its primary surface as lost, as it should. But until the presenter restores it, nothing describes the new window surface, so a presenter cannot learn the new size before it restores. The lost surface should already describe the resized window (its width, for example) while still reading as lost. The offscreen test runs should also stop reporting leaks from the GL driver SDL loads and unloads. The mouse test should cover non-pen buttons and motion after the pen is lifted.

Today, when SDL signals a size change in handleEvent, SdlWindow calls updateDrawableSize and then, under m_frameMutex, clears m_windowSurface to nullptr and calls losePrimarySurface. The presenter sees primaryLost, but the window holds no surface at all until restorePrimary runs. So primaryInfo has nothing current to report, and a presenter that wants to size its buffers before restoring gets stale or empty information.

SDL has already dropped the old window surface at this point, so I want to take the new one right away. I'll call acquireWindowSurfaceLocked while still holding the lock, and keep the surface marked lost so the presenter still has to restore it. I considered keeping the nullptr reset and only caching the new dimensions separately, but that would give two sources of truth for the size. Acquiring the real surface keeps primaryInfo derived from one place. Whether acquireWindowSurfaceLocked can fail here, and what primaryInfo reports if it does, still needs a look. The lost state has to stay set after the acquire, so present must still return false until restorePrimary.

The resize test should pin this down. After SDL_SetWindowSize to 1600 by 960 and a pump, primaryLost is true and primaryInfo().width is already 1600. present still fails, and restorePrimary followed by present succeeds.

In the test fixture, the offscreen driver already forces the software renderer, because its GL surface keeps its first size. There is a second problem: if SDL pulls in GL for framebuffer acceleration, the GL driver's own allocations look like leaks once SDL unloads it. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" when no driver is required, and to "" otherwise. That mirrors the render-driver hint, so runs with VELTRANO_TEST_VIDEO set keep SDL's defaults. The comment should explain both reasons for staying off GL.

The keyboard and mouse test builds each mouse event by hand, which is repetitive and makes new cases costly. I'll fold that into a small lambda taking the type, x, y, and a button that defaults to left. It fills motion or button fields depending on the type. With that helper it is cheap to add two cases. A right-button press must not count as the pen. Motion after the left button is released must produce no message, just like motion before the press. The existing expectations stay: the press at x 600 maps to screen x 500 past the 100-pixel left bar, motion to 950 is clamped on the right bar, and the release is at 50, 479. The first motion now passes an explicit y of 0, matching the old zeroed event. The expected message sequence is therefore unchanged, and the new events should add nothing to it.